The client test suite repeats itself. Several tests check things that other tests already pin down. For example, one client-options test sends a revokeVPN request with default options only to check the default User-Agent and the 60-second timeout, and the comment in the new version says the client's operation table already checks those defaults for every operation. Similar overlap exists in the request-building, pipeline-failure, callback-token and codec tests. I want the duplicated checks removed or merged so that each behaviour is asserted in one place. Coverage must stay the same, so the suite stays easier to read and maintain.

Today the options test builds a client with empty options and calls revokeVPN. It then calls another operation with custom options, expects a DecodingError, and checks two recorded requests. The first request is checked against the default User-Agent and a 60s timeout. The second is checked against "my-app/2.1", the extra headers, the Accept header, the auth-session-secret header and a 1500ms timeout. The first half repeats what the operation table asserts for every operation on the wire, so here it only adds noise and a second request that must be indexed. I still keep the checks that the default userAgent starts with "tarn-vpn-core/" and is longer than that prefix, because those look at the options value itself and not at the wire.

I remove the default revokeVPN call and leave a comment that points to the operation table. I then assert that exactly one request was sent and check that request's headers and timeout. The test name should stop claiming "every request" and say "the request". Header lookup stays case-insensitive ("x-request-source"), and that check should survive. An alternative is to keep both requests and only drop the assertions. That would leave a call whose result nothing inspects, so dropping the call is cleaner.

The same pruning applies elsewhere. The fixture's base-URL parameter exists only for the trailing-slash test, and that test and the authorized-GET test duplicate table checks, so the parameter goes with them. The encoding-failure and store-load-failure tests merge into one test about failures before sending. The parameterised callback tests fold into one loop over 200 and 503 that also covers the void revokeVPN callback, which needs <vector>. I should confirm the operation table really covers method, URL, headers and timeouts before I delete the per-test assertions.